The keyboard picture can only be played with the mouse or a MIDI keyboard. Learners without MIDI want to answer from the computer keyboard: one row of letter keys for one octave, the row above for the next. The arrow keys ← → should move which octave those rows play. A check box on the keyboard panel should draw each key's letter on the picture, and that choice should be remembered between runs. Keys must only sound while the panel is shown and an answer is being taken, never over other pages.

Right now `pressFromInput` is what MIDI calls. It drops any octave outside `KeyboardLayout::LowOctave`..`HighOctave` and any pitch above 11. Then it demands that `m_label` exists, is visible and enabled, and that `m_page.controls().KeyboardIsShown()` holds. Visibility and enabled state stand in for "an answer is wanted", but they don't really say that. An application-wide key filter would fire on every page, so I want the real condition. That is the panel being shown and `m_state.Allowed.Collecting`. I'm pulling the panel check out into `panelShown()` so the filter can ask it too, for example before it eats the arrow keys. MIDI goes through the same path, so it narrows the same way. The old octave and pitch bounds check goes away. Whether every caller still stays inside the picture needs a look, both the `KeyMap` octave arithmetic and the MIDI mapping.

The letters belong on top of the picture, not baked into `m_picture`. Key painting keeps redrawing `m_picture`, so `showPicture` copies it and lets `KeyLetters::draw` paint onto the copy for the current `m_inputOctave`. The check box only flips `Settings.KeyLetters` and repaints. `moveInputOctave` clamps through `KeyMap::movedOctave` and repaints, so the labels follow the octave.

The setting needs a `keyletters` entry that loads as false when it's missing. Tests should pin that default, a stored value, and the picture staying unlettered when the flag is off.